The clause-database, restart and life-cycle tests of the solver check little more than list sizes and a few fields. After conflict clauses are deleted, nothing confirms that the remaining clauses are still watched correctly. The restart test only checks when a restart is due, not what a restart does: whether it undoes the levels above the quantifier prefix, drops the queue, restores bounds and reports itself. The life-cycle test checks the trail and learnt atoms by hand, in a narrow way. I want these tests to verify the solver's full internal consistency at these points, so that bookkeeping errors surface here and not later as wrong answers.

At present, DeletesTheLeastActiveAndTheirAtoms checks the sizes of the two conflict clause lists and the shrinkage of `_all_constraints`, and nothing else. A deletion that left a dangling watch or a stale watcher list would pass. In LifeCycle, the start of each depth is checked by asserting that `_solver_stack` has size 1 and that the first entry of its first entry is null. After the reset, a loop asserts that no learnt atom remains with a zero `_ref_count`. Both are hand-rolled partial versions of invariants that the shared helpers in solver_test_util.h now express more fully. I include that header here and use `expect_watched_clauses`, `expect_consistent_trail` and `expect_consistent_variables` in their place. Before I drop the `_ref_count` loop, I still need to confirm that one of those helpers actually covers the learnt-atom reference condition, or at least that losing it is deliberate.

For the clause database, I call `expect_watched_clauses(s, ..., true)` after the partial deletion and again after deleting everything. The labels make it clear which call failed. The trailing `true` is probably the flag that asks for the watched-literal positions to be checked as well. I want both points covered because the full deletion empties both lists, which is a distinct edge from removing only the least active ones.

The restart test covers only `restart_if_due`, so I extend it with a second solver. It gets an exist variable with two values as the prefix and a real variable `x` in [0, 10]. After `init_solver` and `deduce`, `open_levels_to(t, 3)` raises the decision level to 3, and posting `x <= 5` there gives the restart something above the prefix to undo. The expectations are: the restart prints exactly "Conflict nr. 0, restart nr. 1\n", which I capture from stdout; `_dl` drops to 1, probably the level held by the prefix variable; `_iq` is empty; the upper bound of `x` is back at 10.0; and `expect_consistent_trail` passes. Asserting on the exact message pins down both counters and the format, so any drift in either shows up.

In LifeCycle, replacing the two `_solver_stack` checks with `expect_consistent_trail` right after `init_solver` keeps the `_dl == 0` check and covers whatever the trail helper verifies at level zero. After the conflict clauses are reset, I add `expect_watched_clauses` and `expect_consistent_variables`. The test then extends the unwinding with a new variable and clause, so stale variable counters or watch lists left by the reset would otherwise only surface indirectly at the next depth.

The other test files are moving the same way, with the solver-model test switching its per-field counter checks to these helpers, so the helpers need to be stable and shared. If I inline these checks again here, the invariants will diverge between tests. Each new expectation must hold on the current solver. If one fails, that points to a real bookkeeping problem to look into, and I should not loosen the assertion to make it pass.